A screenshot path given in BRV_SCREEN_OUT is only used when the run ends. If it points into a folder that does not exist, or at something that is not a regular file, the run goes to its end and then the shot is lost. Such a path should be refused at power-on with a clear error line instead.

As far as I can tell, the settings hold screenOut as a plain string and nothing checks it until the screenshot is written at the end of the run. By then the problem can only be reported, and the output is already lost. I want a check that runs on the settings at power-on and returns false with an error message before the machine starts. That belongs next to the existing settings parsing, not in the headless backend's shutdown path. It should accept a bare file name, which means the current folder. It should accept a path in an existing folder. It should reject a path whose parent folder is missing, with "BRV_SCREEN_OUT names a file in no folder". It should reject an existing path that is not a regular file, such as /dev/null, with "BRV_SCREEN_OUT is not a regular file".

A file that does not exist yet must pass, because the run creates it. The power-on code still needs a look so the check is wired in there and the message is shown. The test should pin down each case: the return value, and that the error starts with the expected text, which is empty when the path is accepted.